When a feature name matches more than one feature, the note echoes the name exactly as the user typed it. Names that are very long or contain odd characters then make that message unbounded and hard to read. The name should be shown in the same bounded, quoted form used for user text elsewhere in error messages.

Today, when `findPlace` finds more than one feature with a given name, it builds the note by appending the raw `name` string_view. That string comes straight from user input such as `--goto`, so its length and contents are whatever the user typed. The callers that build `--goto` and `--region` errors are also moving toward this pattern. They stop repeating the raw text and rely on `why`, whose quoted place is cut short, so messages everywhere show user text in one consistent, trimmed form. The note here should match.

I'll route the name through `quoteForMessage` from text_fields.h into a 64-byte stack buffer, the same size the region parser uses, and then splice in the result. That keeps the cutting and quoting rules in one helper instead of writing new trimming logic here. A test should use a duplicated feature name longer than the buffer and check that the note stays bounded and keeps its quoting. A second check with a short name should confirm the count and the first path still appear.